The `export` command ignores the chosen library edition: `export --library=2.3` gives the same classic catalogue as plain `export`, so anyone building tooling on the JSON cannot get the 2.3 prototypes, panels or snippets. The export should follow `--library`. A 2.3 export should say which edition it is and list that edition's entries. The default and `--library=classic` output should stay byte-for-byte as today, because existing consumers depend on it. Snippets from the CLI should also handle pin combinations, casts and typed values the way the panel does.

Right now `output_of` calls `export_json(catalogue())` with no settings, while the vscode format already gets `o.settings`. Inside, `entry_json` builds the panel view and the snippet from the raw entry, with a default `PanelState(entry)` and no settings. Whatever `--library` parsed into `o.settings` never reaches the JSON path. That is why the 2.3 edition is invisible in the export.

The fix is to thread the settings through in the same way `export_vscode` already takes them. `export_json` gets a defaulted `Settings` parameter, so other callers still compile. Modules are walked through `entries(*module, settings.edition)` rather than iterating the module directly. Each entry is mapped with `as_edition` before `panel_view` and `build_snippet` see it, and `PanelState` is seeded with the edition. I could pass the edition only and keep the rest of the settings out of export. But `build_snippet` and `panel_view` already accept settings, and passing them in full keeps the JSON and the vscode export consistent.

Backward compatibility matters most here. The root object used to hold title, about and modules. I add a "library" key only when the edition is not classic, and I insert it right after the title, so classic output keeps its key order and bytes. nlohmann's default json sorts keys anyway, but building the object step by step keeps the intent clear. The panel's `item_text` also needs a look. It hand-builds the cast text, so it can drift from what the snippet builder writes for combined pins. Deriving it from `build_snippet` with a probe state keeps the two in step.

Tests should pin down the following. `export --library=classic` must equal plain `export`. A 2.3 export must carry "library": "2.3" and a 2.3-only prototype at a known position, with `CLK_GetClockFreq` returning `uint32_t` at index 19 of the first module. The snippet cases should cover pin combinations given by id or name, written with or without the prefix, out of order or duplicated. They should come out sorted and joined with " | ". They should also cover the `:=` typed value, the `--casts` wrapper around a combination, `IWDG_SetReload`, and the 2.3 `I2C_CheckEvent` block with its `ErrorStatus` lines.